Glyph pages keep each coverage texel as a full 32-bit white RGBA value. For a 512×512 page that is four times the memory the coverage needs. Pages should hold one coverage byte per texel, and glyphs should still render exactly as before through the tinted image path.

Right now TFont::Place writes every coverage sample into GlyphPage::rgba as (a << 24) | 0xFFFFFF. The RGB part is always white, so it carries no information, and only the alpha byte varies. That makes each page cost 4 bytes per texel on the CPU side when 1 would do. I'm switching the page to a byte vector named alpha and having Place store the coverage byte directly. For mono bitmaps it expands the bit to 0 or 255, and for grey rows it copies row[x].

The widening to white RGBA has to happen somewhere, and the renderer is the place for it when it uploads a page whose version is stale. I'll update the header comment to say so. Any other reader of rgba, probably the GL backend's glyph upload, still needs a look so it can expand the bytes before calling glTexImage. A test should confirm that text still draws identically, both scaled and unscaled.